When a text field inside the movie gets focus, the gamepad side has no way to learn of it, so a pad-only player cannot bring up an on-screen keyboard at the right moment or type into the field. The page should report when a movie text field gains or loses the keyboard. The player control should keep that state and announce each change, so the gamepad input can follow it.

Today the channel object that the page talks to carries readiness, failures, invocations and commands. Nothing tells it whether a movie text field holds the focus, so WebPlayerControl knows nothing about text entry. I am adding an invokable on the channel object that takes a QVariant, not a bool. Coercion from JavaScript is loose, so if the page sends a string or a number by mistake I want that logged and dropped, not quietly turned into true. The channel object then emits a plain boolean signal. WebPlayerControl connects to it through a private setter. The setter stores m_textWanted and emits textWantedChanged only when the value really changes, so repeated focus reports from the page don't cause churn downstream.

The state lives in the control and has a public getter. A consumer created later, such as the gamepad input that the main window builds after start, can read the current value once and then follow the signal. One edge case matters: a reload starts a fresh page with no focused field, but the old value would stick. So startLoad resets the flag to false first. Tests should check that a non-boolean is rejected without any emit, that a repeated value emits nothing, and that a reload after true emits false.